Fertility chart pictures are named only by the index, the current moment, the birth moment and the native's name. Two requests that draw different charts can therefore produce the same file name. Each picture's name should also reflect what the picture actually draws, so a different drawing always gets a different file.

Today FertilityPictureName builds "fert" + index + "_" + JDDigits(NowJD()) + "_" + JDDigits(chart.JD) + "_N_" + DeleteSpaces(chart.name) + ".gif" and passes the whole string through SafePicName. Nothing about the chart's own contents goes into the name beyond its moment and name. Two charts that share those but differ in what gets drawn would collide on one file. The same need shows up in the other reports (GemWizard, NatalReading, RelocationReport), and they are moving to TPictureName. So rather than appending ad hoc fields here, I build the same stem, Add(chart), and take File(), which appends "_" + a digest and ".gif". That keeps one naming scheme everywhere. I assume TPictureName applies the character reduction that SafePicName did; that still needs a check.

Fixed names no longer hold, so the fertility tests cannot compare against a literal file name. They should look up the drawn picture's name from the page. They should still check that both pictures (fert0 and fert1) exist as GIFs, 340 pixels square, under tmp/pics.